When a generated firewall file such as the custom rules file cannot be written, the tools either fall back to a vague message ("Failed to open custom rules configuration file") or carry on and report success. A write that fails should fail the run. The message should name the file and the reason, and the previous file should stay untouched.

Today the "bs" word handles a custom rules path it cannot open by printing "Failed to open custom rules configuration file" and exiting with 255. The message names neither the file nor the cause. Elsewhere the same kind of failure is worse: start prints one error per generator and still exits 0, and ARNONAT_ApplyConfigForService returns 0 for a file it could not create. I want one shared write path. It builds the content aside and puts it in place only when that succeeds. On failure it prints "[caller]:cannot write PATH: strerror; the previous file stays in place" and returns failure, so every caller reports the same way and the old file survives.

For the bs test, a directory stands in the custom rules path. The test should pin the status at 255 and the exact text "[bs]:cannot write /tmp/custom_iptables_rules: Is a directory; …", with the tag coming from the caller. The same test also covers a normal append, which should run nothing and leave no /tmp/extra_arno_config behind. The tests for start, the port forward rules and the service config follow the same message format.